The tools bar shows the colour replace selector, the reference colour plate and the mask picker the same way on every page, and there is no selector for the curves page's targeted-adjustment type. The replace type should show only on the A/B grid page and the curves type only on the curves page. The reference plate should show on either of those pages and nowhere else. Switching pages should put the page's own tool cursor up at once. A page change made by the user should clear a chosen curves type, giving back the tool it had parked, and should also release the mask picker. That keeps stale pickers from acting on the wrong page.

Today SetTool does several jobs inline: it resets the replace combo to index 0 under a signal blocker, syncs the mask picker action's checked state, checks the matching tool action, sets Preview().SelectionEnabled and calls UpdateToolCursor. SetMaskPicker repeats part of that loop. Nothing reacts when the form's SelectPage switches FPages. So the bar keeps the combo and plate visible on every page, and the cursor stays stale until something calls UpdateToolCursor. The existing 2D curves test shows this: it calls W.UpdateToolCursor() by hand after SelectPage(5) before it expects cursor 12. There is also no curves TAT combo, even though SetCurvesTatType already exists.

My plan is to pull the control syncing out of SetTool into a private SyncToolControls, so SetTool, SetMaskPicker, the curves type and page changes all drive the bar the same way. I'll add a PageChanged(bool ByUser) hook. SelectPage calls it with true when FWiring exists, and the wiring constructor calls it with false after SetTool(0) so startup visibility is right without resetting anything. Widgets added to a QToolBar are hidden through the QAction that addWidget returns, not through the widget itself. So I'll keep FReplaceItem, FCurvesTatItem and FBrushItem and toggle those, rather than calling setVisible on the combos. I'll add a "CurvesTATTypeRadioGroup" combo with a "No target" entry first, so index I maps to SetCurvesTatType(I - 1), just as the replace combo maps to SetABReplaceType.

The edge cases are about the order of resets. When a curves type is chosen, the normal tool is parked (Code() goes negative) and the cursor changes. Leaving the page must set CurvesTatType back below zero, give back the parked tool (ToolPullIn in the test) and put the combo back to index 0 without firing its signal again. The mask picker should drop only on a user page change, and the cursor has to be refreshed after these resets, not before. The startup call with false must not clear anything.

The test should walk pages 2, 4, 6 and 0 and check with isVisibleTo which of the replace combo, curves combo and brush plate are visible. It needs processEvents first, since the toolbar lays out its items later. Then it should pin the park-and-restore cycle: PullIn gives cursor 10 on page 2, choosing "Exact" on page 4 gives type 1, a negative code and cursor 19, and page 6 gives the type reset, ToolPullIn back, the combo at 0 and cursor 5. The mask picker should give way on the next page. In the 2D curves test I'll drop the manual UpdateToolCursor call, because the page change now refreshes the cursor.